Requests to open data, save deltas, or run save-all statements that carry a TranID in their Datas entries are refused today with "事务不存在". The server has no way to run them inside a transaction that a client started earlier. We want those requests to run on the connection of the named server transaction, so that a client can group several opens and saves and then commit or roll them back together. An unknown or ended transaction should still be refused. A cached open reply must never expose or keep rows that are not yet committed.

Right now every data handler in this file throws from RefuseTransaction as soon as an entry carries a non-empty "TranID". OpenEntry calls it for each open entry, and the save loops in SaveDatas and SaveDataAll call it for each save entry. All work runs through server.Database().Run on the shared connection. Each save request is wrapped in a local InTransaction helper that issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on any exception. So a client-driven transaction simply does not exist from the handlers' point of view.

The server side now keeps transactions of its own. Each one has its own connection opened with BEGIN IMMEDIATE. DataServer gains RunDatabase(tranId, work), which routes work into that transaction's connection, or onto the shared one when the id is empty. The job in this file is to stop refusing and route instead. I'll pull the id out of the Datas array once with a RequestTranId helper instead of checking it per entry. That helper and Atomically probably come from a shared SQL-script header that the transaction route also uses. I still need to check how RequestTranId treats entries that disagree or only partly name an id.

The local InTransaction cannot stay as it is. Inside a server transaction, a nested BEGIN IMMEDIATE fails because one is already open. On failure, a ROLLBACK would also throw away the client's whole transaction, not just this request's changes. So SaveDatas and SaveDataAll switch to Atomically. I expect it to use a savepoint or something similar when a transaction is already active, so that a failed request undoes only its own part. I need to confirm that it behaves that way on both kinds of connection.

The cache needs care. OpenDatas currently reads the "Cache" key before it even checks Datas. If a reply built from uncommitted rows is stored, other clients would later see data that may be rolled back. Likewise, serving a cached reply inside a transaction would hide the transaction's own writes. So when a tranId is present the cache key is forced empty, which means no lookup and no store. Because the id comes from Datas, Datas now has to be validated first, so the "请求缺少Datas" check moves ahead of the cache lookup. A request without Datas therefore fails even if a cached entry exists; that seems correct.

The row-limit checks in RunLimitedStatement, MaxCount and MustOne, move into CheckRowLimits so that the script runner can share them. The messages and conditions have to stay the same: touched greater than MaxCount when MaxCount is at least 0, and exactly one row when MustOne is "true". The unknown-id case now fails inside ServerTransactions::Run with "事务不存在或已结束", not with the old message.

Tests should pin down the following. An open inside a transaction sees that transaction's uncommitted save, while an open outside it does not. A save under a tranId that is then rolled back leaves nothing behind. A failing entry in a transactional save leaves the transaction usable, or reports it ended, as the design dictates. A cached open request with a tranId neither hits nor fills the cache. An unknown tranId is refused. The MaxCount and MustOne errors stay unchanged for non-transactional save-all requests.